The ppdev port tests are not precise enough about what happens around a lost adapter. One test makes the erase fail and then only checks with a low-level call that the port can be tried again; nothing shows that the next real command opens the device afresh and works without a second error message. Nor is it pinned down which I/O addresses count as a port's registers, so a stray write just past them could open a device. The tests also carry their own copies of shared setup. The wanted outcome is tests that pin down both behaviours and read like the rest of the suite.

Today the lost-port fixture defines its own wait service whose spin and sleep do nothing, and other suites carry the same struct. The mid-run failure test fills the programmer state by hand: it copies the hex text into `HexText`, sets `HexLength` to the size minus one, and writes `TotalWords = 4` as a literal. That count is correct for this text only because someone worked it out, and it could drift from what Open would compute. I am moving the test onto the shared no-op waits and the same text-loading path the other fixtures now use, so the state matches what Open leaves.

The erase failure test currently does two things. It checks that the erase reports "stopped working", then, under the comment that a new command retries the port, it calls `ports.Acquire(0x378)` and expects false. That last check exercises the backend directly and says nothing about what the user sees. Since the commands now report success or failure, I can assert `EXPECT_FALSE` on `EraseCommand` and end the test there. The retry becomes its own test: fail the erase, set `writesBeforeFailure` back to -1 as if the adapter were plugged in again, clear the recorded calls, and run `ResetCommand`, which must succeed.

What that test pins down is the exact call sequence. The stale descriptor is released and closed (`PPRELEASE`, `close 7`), then `/dev/parport0` is opened and claimed again (`PPEXCL`, `PPCLAIM`), and only then come the reset's own control and data writes. Comparing the whole list catches a reopen that skips the release, or a command that writes before claiming. I also check that the event lines stay at one, so a recovered port produces no further message. Probably the fault is cleared on the first successful reopen; this test shows whether that is true.

The remaining `Acquire(0x378)` check moves to a new `Ppdev` test about the register range. A port owns base, base+1 and base+2. A write to 0x37B is outside that range and must not be a reason to open a device, before or after the port is open. So I write to 0x37B with nothing open and expect no calls at all. Then I call `Acquire` and write to 0x37B and 0x37A. The expected list ends with one control write of 00, the one for 0x37A, and has nothing that comes from the second 0x37B write. The edge I care about is the off-by-one at the top of the range. A check that only tests "address at least base" would open the device for 0x37B.

Elsewhere, the fuzz harness, the benchmark and the chip fixture take the same shared helpers. The fuzz harness now uses the run's outcome rather than scanning messages. It also checks that the words written and the gauge steps equal the word count Open showed. Whether the ppdev backend already ignores base+3 still needs a look. If it does not, the range check there has to be tightened for the new test to pass.